The scene object is two things at once today: the client's copy of the field and the 3D picture built from it. It keeps the blocks, handles the server's messages, predicts moves and raises events, and it also owns the cameras and the picture key. The field copy should be usable and testable without the scene, and the game surface should draw the copy the client already keeps.

Right now SceneField is default-constructed everywhere: in the game surface member, in the showcase, in the screenshot tool's runShots and main, and in the render tests. Each one keeps its own field state and takes the server's messages itself. The surface also relays the prediction option into scene_ and connects to the scene's blockLanded, rowCleared and pointsMade signals. I am moving the field state and those signals into a ClientField. SceneField will then hold a reference to that copy and keep only camera, rotation and picture concerns. I prefer a reference to a copy the scene owns, because the client already holds a field, and the surface can build scene_ from client->field(). The prediction setting then belongs to the client side and not to the surface's options handler, though where it gets set now still needs a look.

Because the scene holds a reference, the owner has to outlive it. Where there is no client, such as the showcase, the tools and the tests, I declare a ClientField just before the SceneField. Members are built in declaration order and destroyed in reverse order, so showcaseCopy_ must come before showcase_. SceneFeed and playInto are probably fine as they are, but if they feed the scene's process methods they need to move to the copy, and I should check that. Tests should feed messages through the ClientField. They should check that the scene's followPosition, cameraColumn and pictureKey follow those messages, and that settling and packet loss are now read from the copy.